Knob activity makes the editor costly. Whenever audio plays, each knob's level and phase change and the whole knob slider is repainted many times a second, which keeps the message thread busy. Only the pulsing ticks actually change. Repaints during playback should cover just what moves, so the editor stays cheap while the knobs animate.

At present setKnobActivity returns early when both the new and the stored level are zero. Otherwise it writes "level" and "phase" into the slider's properties and calls slider.repaint() on the whole slider. That redraws the body, the cap and the pointer, and probably the panel behind them, even though level and phase affect only the lit ticks: their length grows with the pulse. The look-and-feel now has separate geometry and tick drawing, so I can ask it for the area the pulsing ticks cover, through knobPulseArea from NuboLookAndFeel.h, and repaint only that area. If the area is empty, for instance when there is no geometry yet, I skip the repaint completely.

While I'm at it I'll make the property keys static juce::Identifiers, so a string isn't turned into an Identifier on every call. The early return stays as it is. The panel drawing is changing too, so that a small repaint on a card is just a fill. A test should check two things: that the repainted rectangle still contains every lit tick at its longest, 1.4 times the tick length; and that turning the level to zero still clears the ticks.